On the command line the host-name option is accepted only as lower-case "-d". Given "-D" with a host name, the tool refuses at once with -100 and writes no result record, so scripts that use upper case get no log. "-D" with a name should work like "-d": run the device test and log its outcome. An empty host name should still be refused without a record.

Today the startup test treats "-d", "-D bad_name" and " -d  " the same way: Run returns -100 and no log file is created. The "-D" case is lumped in with the empty ones, and it is unclear whether that comes from the upper-case switch or from the underscore in the name. I want the option match to ignore case, so "-D" followed by a host name goes down the same path as "-d". An empty or whitespace-only name after the switch should still fail early, before any record is written. I am not adding a new, stricter host-name check here. I only make the switch itself case-blind.

The existing test keeps "-d" and " -d  " as the refused, unlogged cases. A new test runs "-D device-1.invalid". To make it predictable offline, it points http_proxy at a loopback port nobody serves and clears no_proxy, so every request times out. It then expects Run to return -100 with a record whose Result is "-100" and whose Detail is "Failed to communicate.". That pins down that the upper-case switch reaches the communication step and logs. The test unsets http_proxy after the run so the proxy setting does not leak into later tests.